The shell command runner passes the host's whole environment to every command and runs it in the host's working folder. For root or a set-id host, PATH can name folders that other users may change. A command that leaves a background process holding its output stalls the caller until the deadline. A failure status cannot be told apart from a plain "nothing found" exit. The commands of one run cannot share a single deadline through `CommandLimits::latest`. The runner also fails on threads with small stacks. Callers need a `Failure()` explanation after Collect.

Today `ChildEnvironment` copies all of `environ` into the child. It drops any inherited `LC_ALL`, cuts PATH down to its absolute entries and adds `LC_ALL=C`. Every other variable reaches dpkg, rpm and grep, and each of them reads options, libraries or configuration from the environment. I want the environment built rather than inherited. It should hold PATH, HOME for the effective user's own account (through `HomeDirectory(geteuid())`, falling back to "/"), the host's `DPKG_ADMINDIR` when it is set, and `LC_ALL=C`. For an ordinary user, PATH keeps its absolute entries as before. When `geteuid()` is 0 or `getauxval(AT_SECURE)` is set, PATH keeps only the folders that only root can change, and falls back to a fixed system list when none qualify. `OnlyRootCanChange` checks this.

That check resolves the folder with `realpath`, then walks up to "/". Each level must be a root-owned folder. The folder itself must not be writable by group or others. A parent may be, but only if it has the sticky bit, as /tmp does. I generalise the old filter into `KeptEntries` with a predicate, so that both the ordinary and the privileged path go through one splitter.

The helper also needs `chdir("/")` so a tool never looks in the host's folder, which may also be gone. If that fails, or `dup2` fails, or the shell cannot start, the helper currently reports a fake 127 or `kFailed` status. These look like real exits. I use a sentinel of -1, which no wait status can equal. Collect maps it to `kFailed` with a recorded fate of not started. I add a `Fate` value and a `Failure()` sentence: ran, not started, past deadline, past cap, signalled (status above 128, with the signal number), or status unknown. Callers can then tell "could not start" from "exited 1".

The held-output problem comes from `Settled` waiting for both the output and status pipes to close. A process left in the background keeps the output open until the deadline. Once the status arrives, I set `drainEnd_` to now plus a 200 ms grace. `Settled` then accepts an open output once that time passes. `Serve` waits until `drainEnd_` instead of the deadline once the status pipe has closed. `ServeReady` counts a quiet poll as an overrun only while the status is still pending. After the loop, `DrainReadable` takes whatever is already readable without blocking. If the output is still open, `EndGroup` runs so the leftover process ends with the command.

The deadline becomes `min(now + deadline, limits.latest)`. A command whose time has already passed is not started: it is marked `overrun_` and collected as `kEnded` with the past-deadline fate. The 16 KiB read buffer moves to a lazily allocated `readRoom_` on the heap. The header needs the new members, `<memory>`, the `latest` field, `DrainReadable`, and the updated contract comment.

Tests should pin down several things. The held-output case now returns 0, keeps "started", and leaves no live group members. Each fate should produce its exact `Failure()` text. Running out of processes (RLIMIT_NPROC of one for the test user) should give "could not be started" with status 1. A run on a thread with a 20 KiB stack should work. The rpm fixture can no longer steer rpm through HOME. It probably has to bind-mount its folder over the account's home in a private mount namespace, which needs root. Other users of HOME or the inherited environment in tests still need a look.